Numeric class codes taken from a tree are written into host arrays unchanged. That is only correct while the tree's numeric class values equal the host's class values. Today nothing checks this, so a mismatch would quietly produce arrays of the wrong type. The build should fail instead.

In this translation unit, numeric class values from a tree, such as numeric_class::doubleClass or numeric_class::int32Class, probably end up in host array creation calls without any mapping. That works only because each value happens to match its mx_class counterpart. If either enumeration is reordered or renumbered, the host would get arrays of the wrong type with no error at all. I could add a switch that maps each class explicitly. But the code relies on the two sets being equal, and a mapping would add per-call work and a second place to keep in sync. A compile-time check states the assumption where it is used and costs nothing when the code runs.

I'm putting a static_assert in the anonymous namespace. It covers double, single, and all four integer widths, both signed and unsigned. Names differ between the two enums: numeric_class uses names like int8Class while mx_class uses int8. I still need to confirm that the comparison compiles for both enum kinds. If either is a scoped enum with a different underlying type, the two cannot be compared directly and I would have to cast. No runtime test is needed, because a successful build is the test.